The batch tool's `--sheet` output lacks the detailing checks. The sheet window now ends its sheet with the construction-check section and shows suggested bars in the drawing. The command-line sheet for the same width should carry the same section and suggestions, following the chosen check rules. Then its text matches what the window copies to the clipboard, and a script can rely on getting the same document as the window.

Right now WriteSheet builds the calculation sheet for the requested width and writes SheetText of it directly. The run's check settings never reach it. Run already holds options.checkSettings, but it only hands sheetWidth, the inputs and the output opener to WriteSheet. The window's ShowSheet takes the settings and calls AddChecksToSheet on the built sheet, so the two outputs differ. I'll pass the CheckSettings into WriteSheet alongside the width. I'll copy the built sheet into a local CalculationSheet, call AddChecksToSheet with the record and settings, and then write its text. This reuses the one function the window uses rather than adding the section separately in the tool, so the two can't drift apart.

Edge cases are already handled inside AddChecksToSheet, per its unit test. With RuleSet::None, and at the width where a run failed, the sheet stays as built, so I don't need any extra branching here. The existing "no row for this width" error stays ahead of all this. The window test compares the clipboard with the tool's output for `--sheet 1300`, and that is the check that pins this down.